Datetime values now need to recognise Unicode white space between their parts, the same set the operator-text trimming uses. Today that recognition is private to the file that trims operator text, so using it elsewhere would mean a second copy of the character table and the UTF-8 decoding. We want one shared definition of "Unicode white space at the front of UTF-8 text". Trimming must keep behaving exactly as it does now, so that all callers agree on what counts as space.

This file keeps, in its anonymous namespace, a Unicode White_Space predicate `is_unicode_space` and a `leading_space` helper. The helper decodes the first UTF-8 sequence from its lead byte and returns that sequence's length if it is a space, or 0. `trailing_space` walks back over continuation bytes and reuses `leading_space` on the tail. `trim_unicode` loops both to strip the ends. Datetime handling now needs the same rule for separating a datetime's parts, and copying a private helper into another file is how the two sets drift apart. So the predicate and the front-length helper go to the shared character-class header, as `is_unicode_space` (now constexpr) and `unicode_space_length`. The code moves verbatim. That header's summary comment also stops saying the helpers are ASCII-only.

In this file I only delete the local copies and call `unicode_space_length` where `leading_space` was called. `trailing_space` and `trim_unicode` keep their logic, so trimming should not change. Edge cases still behave as before: a lone continuation byte or a truncated sequence yields 0, and the tail check requires the decoded sequence to end exactly at the string's end. I need to make sure this file already includes the shared header and that nothing else in the anonymous namespace clashes with the header's `is_unicode_space`. Tests should pin trimming of ASCII space, U+00A0, U+3000 and U+2028 at both ends. They should also cover a truncated multibyte tail that must not be stripped, and a direct check of `unicode_space_length`.